After the sound server fails to open, the mixing sound output skips new sounds for a pause given by the backend's RetryAfter and then tries again. That pause is measured on the real steady clock. It ignores the clock the rest of the output runs on. As a result, the retry pause cannot be tested without waiting in real time, and it disagrees with everything else that is paced on the injected clock. The pause after a failed open should be measured on the output's clock, the same clock the environment-made output already receives.

Today MixerState::Fail sets retry_at from std::chrono::steady_clock::now() plus backend->RetryAfter(). Tone compares steady_clock::now() against retry_at to decide whether to skip. MakeMixingSoundOutput takes only a backend, so a test has no way to move time. MakeSoundOutputFromEnvironment already gets a Clock& and passes it only to the WAV backend as pacing. The fix is to hand a Clock& to MakeMixingSoundOutput, keep it in MixerState, and use clock.SteadyNow() and Clock::SteadyPoint for retry_at. The parameter defaults to DefaultClock() so existing callers keep working. Both environment paths pass their clock through.

There is a lifetime catch. MixerState is shared with the mixing thread, and that thread may be left behind after destruction, while the clock is only referenced. A thread left behind that later fails an open must not read a clock whose owner may be gone. Fail therefore updates retry_at only when the stop has not been requested. This check sits under the state's lock, the same lock the stop is asked under. The struct comment should say that the clock is the one member not kept alive.

The test uses a backend whose Open always fails with "absent", counts the opens atomically, and reports a 60-second RetryAfter. It drives a ManualClock through a table of advances. The first Tone tries and is skipped. Tones at once after and 59 s later are skipped without a new open. At a full minute the output opens again, and 30 s after that it skips again. Finally TakeProblem returns "absent".